The test for an unrecognised text-screen geometry only checks that nothing is saved. It should also prove that no memory block is kept behind, and that restoring with nothing saved leaves the screen contents, the cursor and the geometry word untouched.

Right now UnrecognisedGeometryIsNotSaved sets the BIOS word at 0x44A to 90 and checks that savetextscreen returns nullptr. It then calls restoretextscreen(nullptr) and checks nothing afterwards. A save that allocates and leaks its block before giving up would still pass. So would a restore that clears the page or moves the cursor. I want both of those failures to show up.

I'll fill the screen first with fillscreen(80 * 25) and set the cursor to (7, 20) with writetextcursor. I'll record getlargestfreeram before the save and check it is the same afterwards, which catches a kept block. After the restore I'll check the page cells at index 27 and at the last cell, 80*25-1. Both should still hold attribute 0x1E with the letter pattern, 'A' plus the index mod 26. The cursor bytes at 0x450 and 0x451 should still be 7 and 20, and 0x44A should still read 90. The last cell is the edge case: a partial write of the page would show up there. Comparing the largest free block is a weaker check than a full accounting of memory, but it probably catches a leaked allocation.